Importing a TrueType/X11 typeface and exporting a BDF font can only be done from code today. Users cannot reach either from the menus or from runner scripts. I want File > Import > "Typeface (TTF, OTF, BDF, PCF)..." on Ctrl+T and File > Export > "BDF font...", plus the runner words `import-font` and `export-bdf`. The session log should report success and failure. The end-to-end checks, including whole imports, exports read back and their error messages, should then live as golden runner cases. The typeface unit tests should keep only the checks that belong to the format code itself.

The typeface test file currently does two kinds of work. It checks the pure format functions: parsing BDF text, the foreign character map, pixel-size and threshold limits, and the BDF text for a small font. It also runs whole-file scenarios. `BadInputGivesAMessageAndNoFont` opens a missing `none.ttf`, writes a junk file and asks for a DejaVu size that overflows the height ("Font height must be 1 to 255, not 298"). `ImportedBackGivesTheSameGlyphsAlsoAfterBdftopcf` exports a patterned font, imports it back, then shells out through `std::system` to `bdftopcf` and imports the PCF as well.

The new commands change where those scenarios belong. `ImportTypeface` logs `import.error` when the import fails. When it succeeds it logs "Imported N characters from <name> at P px (height H)". `ExportBdfTo` logs the export error, any write `AppError`, or "Exported BDF font to <path>". Both are reachable through the runner words, so a golden runner case can drive a real file through `import-font`, `export-bdf` and `import-font` again. That case can compare the logged messages and the resulting font. It covers the same ground as the file-based unit cases, but through the path users actually take. I am therefore removing the missing-file, not-a-typeface and height-overflow cases and the whole round-trip test. I am not duplicating them. I am keeping the cases that call `ImportText` on in-memory BDF or check argument limits, because those test the format code directly. `ExportBdf`'s own checks stay as they are, including "Ascent must be 0 to 3, not 4" and "No font loaded".

I could keep the round trip as a unit test and only add the commands. But that test depends on an external `bdftopcf` being installed. Its value is really "what we write, an X11 tool accepts and we read back the same", and that is an end-to-end property. A golden case records it once with the real files. The hand-built expectation logic, with absent codes below 32, at 127, with zero width or with no character in Windows-1250, also no longer needs to be maintained in C++.

Several edge cases need attention. The ascent prompt offers 0..FontHeight. `ExportBdf` still rejects a value above that with its own message, so a runner case passing a larger number should log that message and write nothing. The BDF export command is disabled without a loaded font, and `AskExportBdf` returns early in that case. A failed import from the dialog increments `refusedFiles` and leaves the current font untouched. Only a success hides the character editor, replaces the font, clears the save path and redraws all 256 tiles.

After the trim I need to check whether helpers used only by the removed test become unused in this file: `FontOfHeight`, `MakeAbsent`, `RowsOf` with its '+' to ',' mapping, `CodePageCharacter`, `TempDir`/`BytesOf`, and the includes behind `std::system` and `std::replace`. The header comment should now say that the unit tests cover each code page, the BDF text, drawn text, look-alikes and ink-fitted widths, and that whole imports, read-back exports and their messages are golden runner cases. The golden cases should pin down the exact log lines for a missing file, a non-typeface file, a height overflow, a successful import's count and height, and an export followed by re-import yielding the same glyphs.